The dispatcher and the stopwatch each reach for a storage object they build internally, so tests and benchmarks cannot choose which storage they read and write. Each owner should be handed the storage it uses, so callers can supply one they control.

Right now CreateGameState and MyStopwatch probably construct a StorageService on the spot whenever they read or write a key such as gamePaused or lastReconnectMs. Tests follow the same pattern: they build fresh StorageService objects in SetUp, and MyStopwatch::clearPersistentState takes no argument. The stopwatch tests cannot swap in an in-memory double, and nothing ties a test's assertions to the instance the code actually used. I will pass the storage in as a constructor argument, placed before the clock. CreateGameState gets it, MyStopwatch gets it, and clearPersistentState takes it as a parameter. A global setter would also work, but it would keep hidden shared state.

Every caller has to change. That includes this benchmark, which now owns a local StorageService and passes it into the dispatcher. It also includes the dispatcher tests, which hold a store member, and the stopwatch tests, which switch to TestDoubles::MemoryStore. Tests should pin that the values written through the passed store, for example the paused flag after a pause frame, can be read back from that same object.